Deleting a 770 declaration reports its outcome as a plain yes or no. Three different outcomes share the "yes" answer: a real deletion, the user saying No to either confirmation question, and a refusal because the declaration was already processed. As a result the selection form cannot tell them apart. After a declined or refused deletion it behaves as if the declaration were gone. Callers need to know which outcome happened. After a No or a refusal, the declaration should stay selected and listed, and the list should refresh only after an actual deletion.

Today `cancella770` returns true when either confirmation is declined. It also returns true when the final check finds the declaration already processed, after it shows `testoGiaElaborato`, and of course after a real deletion. It returns false only when an exception is caught and the error text is shown. `SSC_Cancella770_Click` treats true as "deleted" and calls `ricerca770(QString())`, which probably resets the list and drops the selection even though nothing was removed. The bool does not carry enough information.

I'll replace the bool with a three-valued `Cancellazione` enum: Fatta, Annullata and Fallita. I prefer it to checking afterwards whether the row still exists, because the function already knows which path it took, and a second query could race with another workstation. A declined question or a processed-elsewhere refusal maps to Annullata. The caught exception maps to Fallita. The caller switches on the result. Fatta refreshes the list, Annullata does nothing, and Fallita keeps the existing "Cancellazione non effettuata!" message. In the same form, a missing selection should be reported before the access code is requested. A small `selezionata()` helper can show the message for that, and Inserisci, Duplica and Cancella can all use it.

The unit tests on `cancella770` should stop asserting truthiness and compare exact values. The yes/no matrix should give Fatta when the deletion happens and Annullata otherwise. Deleting an already processed declaration should give Annullata with the information-style message (64) and the content unchanged. The error path should give Fallita with style 0 and the content unchanged. At form level, a test should check that declining at either question leaves k770 and lb770 unchanged, and that clicking again asks about the same declaration.